Under the Qt backend, windows never show scroll bars. A view can set ranges and positions with SetScrollInfo, or call ShowScrollBar, and nothing appears on screen. A window created with WS_HSCROLL or WS_VSCROLL also comes up without bars. Each bar should appear when the model shows it and follow its range and position, so users can actually scroll views.

The window layer already keeps a full model of each window's scroll bars in `bars[SB_HORZ]` and `bars[SB_VERT]`: range, position and track position, plus a `shown` flag. `SetScrollInfo` clamps the position and may invalidate the window. `ShowScrollBar` flips `shown` for one bar or both. None of this ever reaches the backend, so a Qt peer cannot draw a bar. `CreateWindowRecord` also ignores `WS_HSCROLL` and `WS_VSCROLL`, which means a window created with those styles starts with both bars hidden.

I'll keep the model as the single source of truth and add one backend hook, `PeerScrollBarChanged(hWnd, nBar)`. The base class gets an empty default, so backends that have no bars need no changes. I call it after `SetScrollInfo` has clamped the position, and from `ShowScrollBar` once for each bar it touches, passing the index `i` so that `SB_BOTH` produces two calls. Sending only the window and bar number, not the values, lets the backend read the current values back through `GetScrollInfo` and `IsScrollBarShown`. No call is made when the style bits are set at creation, so the Qt backend must also sync the bars when the peer is created.

The test should check several things. No bar exists until the model shows one. The Qt bar then mirrors the range and position, including a negative minimum, and sits along the bottom edge. User actions arrive as WM_HSCROLL codes without moving the bar on their own. `SetScrollPos` updates the bar, and hiding the bar hides the Qt one.